The rule for where a file is set aside before deletion ("<path>.<seconds>.old", with a number when that name is taken) lives only inside the delete-file operation. Other parts of the installer need the same free name beside a path, and one shared rule keeps them all consistent. Nothing a user sees should change. If every name tried is taken, deletion should still report failure.

Today DeleteFileOperation::ChooseTemporaryPath builds the name itself. It takes a stem of the path plus the current time in seconds since 1970, tries stem + ".old", then tries numbered names up to kMaxNumberedNames (1000) while the name exists. It returns false if the last name tried still exists. The timestamp matters because two deletions of one path within a second, or a copy onto a path and its deletion, would otherwise want the same name. I want this rule in one place so other code can reuse it, probably the rollback and uninstall paths that now leave files beside the journal. SetAsidePaths already owns renaming things aside, so a static SetAsidePaths::FreeName there fits. It returns an empty path when nothing is free. A bool with an out-parameter would also work, but it is clumsier.

The delete operation then just stores the result and reports whether it is non-empty. The loop bound, the naming and the failure case must carry over exactly. The constant and the time and string-conversion includes move with the code, and this file drops them. A test should pin the plain name, the numbered fallback when the plain name exists, and the empty result when all names are taken.